The app shows the picture at one fixed size. There is no way to zoom in on detail or pan around a large image, and no readout of the current zoom. The wheel, drags and keys should zoom and pan, and the View menu should offer the same actions. A newly imported picture should always open fitted to the window. Separately, the frame loop redraws continuously even when nothing changes. The app should rest between events so an idle window does not keep the machine busy.

Today the main loop runs flat out. Each pass polls every SDL event, hands each one to ImGui, turns SDL_QUIT into RequestClose, and passes every event to HandleDropEvent. It then builds and swaps a frame whether or not anything happened. Nothing reads the wheel, drags or keys for the canvas, and nothing draws a zoom readout. The probe has no place in the event path.

I want zoom to live in its own UI unit. main then only routes events to it and draws its indicator after the canvas hint, so the indicator sits on top. Routing is a chain: the drop handler gets first claim, then the probe, and only events neither takes go to HandleZoomEvent. This needs HandleDropEvent and TakeProbeEvent to report whether they consumed the event, so the drop handler's signature has to change and the probe needs that entry point. The View menu calls DrawZoomMenuItems. A finished import resets PictureZoom to FittedZoomView, so a new picture appears whole.

For pacing I block at the top of the loop through WaitForFrame, with ChooseFramePace(ReadFrameActivity(...)) deciding whether to wait. I count down a settle budget rather than sleeping as soon as events stop. After the last event, ImGui and the zoom probably need a few frames to settle hover states and finish motion. Any event refills the counter to SettleFrames, and it floors at zero. The risk is an import finishing or an export completing with no event. ReadFrameActivity probably has to report that pending work, or the window would freeze on stale content. Tests should check that the counter refills on any event and stops at zero, that drop and probe events never reach zoom, and that an import resets the zoom to fitted.